Tests that read fixture files each build the path to the test data directory on their own, through a local helper that joins TRAVERSE_TEST_DATA_DIR and a file name. The edit-book tests should find fixtures the same way other tests do, from one shared place, so path handling stays consistent and is easy to change.

Right now this test file defines its own DataFile helper in an anonymous namespace. It concatenates TRAVERSE_TEST_DATA_DIR, a slash and the name. Both StationExample and ResultsAreTheSheetsAndBlankRowsAreGaps use it to open station-example.csv. Other test files probably carry near-copies of this helper, so any change to how fixtures are located has to be repeated in each one. I want to drop the local copy and call a shared test::DataPath from a support header under support/data_files.h. I'll include that header and keep the rest of the test logic as it is.

The shared helper has to give the same paths the local one did. If the call sites just swap over, the tests then read the same files. The build also has to change. The support header and its source need to be in the test target. TRAVERSE_TEST_DATA_DIR is probably still defined for whatever compiles DataPath. No new test is needed. The existing tests still open station-example.csv, so they will show whether the path still resolves.